The unused-file cleanup deletes files that the server's latest answer still names. It does this whenever such a file's content row has an ended play window, or when the screen doesn't play the file itself. The next update run then downloads those files all over again, which wastes bandwidth and space. Files the last answer names should stay. Cleanup should only run once the update has actually selected content.

Today removeUnusedFiles marks a content row as used in only two cases. The first is when its finish is still ahead, it belongs to the current showcase, and either selfUsed is 1 or the device is the main computer. The second is when a hero feature shows it. Everything else is fair game. That includes rows the server just listed but whose window has already ended, and those are exactly the files the next run would fetch again. The cleanup needs to know what the last answer named. So I'll pass the selected ids in as a QList<int> through DataManager, the private class and the Updater, and OR a "c.id IN (...)" term into the used expression. An empty list becomes a constant false. Binding a variable-length list is awkward, so I'll build the IN clause from integers formatted with QString::number. No other text enters the statement.

The Updater also has to skip both the full cleanup and reclaimRoomFor until contentSelected is set. Otherwise an empty namedIds would still let it delete files the server might name. The tests should add a row with a past window that sits in the named set, and check that it survives for both the screen and the main-computer roles. A second pass should still remove nothing. The rotation test's expectations must still hold once the new ids are passed.